The library's Generate runs entirely on the calling thread. pelmora-gen already lets a second core share the arithmetic of a long run. Library users, including the Python binding, should get the same speedup on multi-core machines. The consumer callback must keep being called only on the calling thread, and the output must stay identical.

Generate plans the settings, seeds a RandomSource from the plan's seed and calls StreamBoxes with the recipe, the random source and a CallbackConsumer, using StreamBoxes' default attempt limits and a single thread. pelmora-gen already passes a worker count so that a second core computes the arithmetic that draws nothing, such as Gauss and family points. The library misses that speedup. I'll pass AttemptLimits() explicitly, plus two workers when std::thread::hardware_concurrency() reports more than one core and one otherwise. A zero return, meaning unknown, therefore falls back to one worker. I'm capping the count at two to match pelmora-gen and not using every core, so a caller running several Generate calls at once doesn't get oversubscribed. StreamBoxes probably keeps all consumer calls on the caller's thread, and I should confirm that before saying so in the header.

The header comment has to say that consumer runs on the calling thread only and that a second thread may be used. Tests should compare library output with pelmora-gen on runs longer than one block, for example 20000 boxes of gauss, diagonal and clustered, so that the shared path is actually exercised. The boxes and their order must match exactly, and the stop and attempt-limit messages should be unchanged.